Each error class in the project derives straight from std::runtime_error and repeats its own constructors. Some also keep their text a second time as a QString. Code that catches failures has no single type for the project's own errors, and messages travel as std::string or QString depending on the class. The orbanel-tool errors should fit the same shared family as the rest.

Today ToolError in the tool namespace is a bare subclass of std::runtime_error that inherits its constructors. Main prints "error: " plus what() on one line and exits 1. That behaviour should stay, but the class should derive from platform::Error, the base the other error types are moving to. Then a handler can catch all project errors at once, and the text handling lives in one place. I am keeping the inherited-constructor form, so throw sites that pass a string probably still compile. I still need to check which constructors platform::Error offers: QString, std::string, or both. I also need to check that what() still gives the same text main prints.

This header needs to include "platform/error.h". The comments on the CommandGroup fields just get their alignment tidied. Other modules rename their classes and drop the E prefix, but ToolError keeps its name. A test should throw ToolError from a command and check that the output line and exit code 1 are unchanged. It should also check that a platform::Error handler catches it.